Preparing a report over a large call log can take a long time. While it runs the program is frozen: nothing shows progress, and the user cannot stop it except by killing the program.

While a report is being prepared, the program should show a busy window with the pages done so far. Pressing Escape should stop the preparation. A stopped run is not an error, so no message should appear. The pages already on show should stay in place, and the report window should stay open. A test should pin this behaviour down.

Today RunReport loads the template and then calls engine.prepare synchronously. The only feedback is an override cursor, which is restored afterwards. Nothing processes events during that call, so the window does not repaint and a key press is never seen until the whole report is laid out. The engine's run loop places the master data band once per row from first() to eof() and has no hook where a caller could look in or say stop. So the cause is structural: the engine never hands control back while it works.

My plan is a per-row progress callback on ReportEngine, set with setProgress. It is given the pages laid out so far and the total pages. The total is 0 during the first pass, which only counts them. If the callback returns false, run() stops, records the run as cancelled (readable through cancelled()), sets the error string and returns false. prepare() resets the cancelled flag on each call, so an earlier stop does not leak into the next run.

A worker thread is the obvious alternative, but I will not use one. The engine pulls values through frReportGetValue and the report query, and both live on the GUI thread. A callback that runs on the same thread keeps all of that untouched.

On the form side, I will show a TWaitForm with its progress bar in busy mode, because the range is 0 to 0 while the total is unknown. Once a total arrives, the bar switches to a real range. Inside the callback I throttle with a QElapsedTimer so that processEvents runs at most about every 100 ms; calling it on every row would slow preparation badly. Escape has to be caught wherever focus happens to be, and focus may well sit in the wait window. So a small event filter on qApp records the press and consumes the key. Consuming it matters: if Escape reached the report window, it would probably close that window, and a stop must not do that.

After prepare returns, a cancelled run has to leave quietly: no message, the query closed, and an early return. Two things still need a look. First, whether a stopped prepare leaves the pages already on display untouched, or whether it clears or partly fills the target before failing. Second, whether the early return skips anything else that normally happens after preparation.

The test sets up a small call log and adds 80 more calls. It runs the first report to get a baseline page count. It then overwrites report2.frf with a template whose single master data band carries "[FIO] " repeated 60000 times, so that each row is slow to lay out, and selects that report. A single-shot timer at 200 ms sends Escape to the form, and then RunReport(true) is called. The test asserts three things: Messages::shown() is empty, the prepared page count equals the baseline, and result() is still 0, meaning the window was not closed. It also logs the elapsed time, which shows how quickly the stop took effect.

The test needs QElapsedTimer and QTimer. While I am in the file, I will run the formatter over it, so a few unrelated statements get rewrapped without any change in meaning.